The batch tool reads every file it converts from a single source encoding, either the one set with --from or an auto-detected one. Users who already know the encoding of each file, for example from an inventory produced by another tool, cannot pass that knowledge in. They need a `--sources FILE` option that takes one "ENCODING<TAB>PATH" line per file, so that each file is read from its own encoding. An empty ENCODING or "auto" should fall back to detection. A malformed line should count as a usage error.

Today main loads the detection libraries only when `Options.FromEncoding` is auto-detect, and only after that does it build the file list through `Batch.FileList()`. With sources files, the list itself carries encodings. Any entry marked auto or empty needs detection even when --from names a fixed encoding. So I have to build the file list first, then decide on detection by combining `IsAutoDetect(FromEncoding)` with `TSourcesFile::Detects` over each entry in `Batch.SourceEncodings`. I considered loading the libraries unconditionally, but a missing library would then stop runs that never need detection, which is worse than what happens today. `FileList()` now also raises `EUsageError` for a bad sources line. I catch that separately so it prints with "(see --help)" and returns ExitUsage, not ExitCannotStart. Other exceptions, such as an unreadable list file, keep their current handling.

The per-file encodings have to reach the worker, so I copy `Batch.SourceEncodings` into `Thread->SourceEncodings`. The thread keys them by expanded path in Prepare and makes its own detection decision in Process. A test should pin down these cases. A sources line with an auto encoding while --from is fixed must still load detection. A malformed line must exit with ExitUsage and the help hint. An unreadable --list file must still exit with ExitCannotStart.